When one of the program's secondary windows, such as a dialog, closes on X11, the display watcher sometimes decides the program has lost the foreground. It then restores the saved desktop resolution and minimises the main window, even though the user never left. The cause is the short moment while the window manager moves focus back to another of the program's windows, when none of them is active. That moment should not count as another program coming to the front. If focus really goes to some other program, the display must still be handed back promptly.

Today Timer2_Timer asks m_display.programWindowActive() on each tick. If it returns false, or the main window is minimised, the watcher sets m_ResolutionRestored. It then calls SetScreenResolution with g_SavedScreenWidth and g_SavedScreenHeight, minimises m_window and stops timer2. A tick that lands in the gap after a dialog closes sees no active window and takes that path immediately. The same function also calls programWindowActive() a second time further down. I will read it once into a local and use that for both checks, so the two checks cannot disagree within one tick.

Lengthening the timer or adding a plain debounce would also delay the real case, where the user switched away. Instead I want to hold off only when the window that last had focus inside the program has gone away. I will track that window by connecting to QGuiApplication::focusWindowChanged and keeping the last non-null window in a QPointer, which drops to null if the window is destroyed. A window that lost focus to another program stays visible. A closed window is either null or not visible. Only in the closed case do I wait, and only for a bounded time measured by a QElapsedTimer that starts at the first inactive tick. The elapsed timer is invalidated whenever the program is active again. The limit is one second: much longer than a window manager needs to pass focus on, and short enough that a user who really left still gets the display back quickly. If the main window is already minimised, I skip the grace period and restore as before.

The header needs the new members, the includes and the private helper. The test needs two cases. In both, a dialog takes focus, the display reports inactive, and the dialog closes. After a short wait, nothing may be logged and nothing minimised. In the first case focus comes back, and well past the grace period the state must still be untouched. In the second case focus never returns, and the switch to 1920×1080 must follow along with the minimise.